When a sync pass traps a failure, the report says where it happened by giving a bare line number from a numbered procedure: 110 and 100 for listing Folder 1, 134 and 102 for Folder 2, 104 for the "another pass is running" notice, and 192 for both the modified-file check and settling copies. These numbers drift whenever the procedure is renumbered, and two different stages share 192, so the report cannot tell them apart. Each trapped stage should carry its own stable name so failure reports stay accurate and unambiguous.

Today each guarded piece of the pass calls RunTrapped with the observer, SyncProcedure() and an integer. The listing of each side gets its numbers through kFolder1Lines and kFolder2Lines, which are SideLines pairs handed to ListBothSides through SideToList. A comment holds these together by saying Folder 2's statements come 24 lines after Folder 1's. The number 192 appears twice: once around LookForModified2 and once around pass.SettleCopies(). A failure in either stage therefore points to the same place, and any edit to the numbered procedure quietly makes every literal here wrong.

The root cause is that the code names a stage by a position in some other text instead of by what the stage is. I plan to define an enumeration of sync steps in its own header, engine/SyncSteps.h. It will list WalkFolder1, IndexFolder1, WalkFolder2, IndexFolder2, LookForModified, TellNotRun and SettleCopies, and give a StepOf lookup that turns a step into what RunTrapped needs. A SideSteps pair replaces SideLines, so each side names its walk step and its index step. I considered keeping the integers behind named constants, but that only hides the numbers. They would still break whenever the procedure is renumbered, and the two 192s would still clash. With a named step, every stage is distinct by construction, and nobody has to check the 24-line offset any more.

Several other places have to change along with this file. SideToList and ListBothSides in the side-listing code need to take SideSteps and pass the walk and index steps through to their own trapped calls. RunTrapped's signature probably changes from a procedure plus a line to a single step descriptor, so every other caller needs a look. StepOf also has to cover every enumerator, so that a future step cannot reach RunTrapped without a description. The stop handling does not change: a stopped walk still copies nothing, and SettleCopies still runs before the counts are returned.

Tests should check the report for each trapped stage. A failure thrown while looking for modified files and one thrown while settling copies must report different steps. A failure while walking or indexing Folder 2 must name Folder 2's step, not Folder 1's. When the pair lock is already held and the pass is not a dry run, the notice that another pass is running should be trapped under its own step. Finally, every enumerator should map to a distinct, non-empty description.